The logins window lets me rename a login to a name that another login already has, differing only in letter case or not at all. It also lets me take the default login's name, even when the file no longer has that row. Failed adds, saves and deletes are swallowed silently, so I can't tell the file wasn't written. After "Add a User" the list keeps its highlight, but clicking that login again does nothing. Renames should refuse taken or reserved names. Store failures should be reported and logged, with the typed text kept for another try. Clicking the highlighted login should load it again.

Today okButtonClick checks uniqueness only on the "add" path. It runs std::any_of over m_listedNames with dao::equalIgnoringCase. The "edit" path has no check at all. It refuses to touch the default login (isDefaultLogin on m_selectedName), but it will happily write another login's name, or the default name, into the selected row. The add check also misses the default name when that row has been deleted from the file, because it only looks at what is listed. So the rule "one user per name" is enforced in one place and only partly.

I want a single check that both paths use. The default login's name is always taken, and otherwise a name is taken if any listed login other than a given one has it, ignoring case. For a rename, the exception must be the row being edited, so that "bob" can become "Bob". Comparing names to decide "self" would be wrong, because the row is identified by ID. So I keep a parallel m_listedIds alongside m_listedNames in buildList and compare IDs. On the edit path I skip the check entirely when the text equals m_selectedName unchanged. When the text differs, I pass the ID of the login currently shown. Add passes an empty QVariant, which matches no listed ID.

That shown ID also fixes the click problem. Right now only the selection-changed signal calls lstdataClick. "Add a User" clears the boxes but leaves the item selected, so clicking it changes no selection and nothing reloads. I track m_shownId. It is set in lstdataClick, cleared in addButtonClick and in buildList. I also connect itemClicked and reload only when the clicked item is selected and its ID differs from m_shownId. The guard matters: a second click on the login already shown must not wipe a password the user has typed. The m_building guard stays, as it is for the other connection.

On failures, step() swallows the dao::Error. The add path then rebuilds the list as if it worked. Delete does the same. The edit path cancels the update but says nothing. I switch these three stores to explicit try/catch on dao::Error. On add, the recordset may never have opened, so I cancel only if rs is not nothing. Edit still cancels the pending edit. Each path then calls a small storeFailed helper that writes a line through WriteLog in the program folder and shows the error with e.description(). It returns before buildList, so the boxes and selection survive for a retry. That needs the log_file include, and the <algorithm> include goes once any_of is gone. The header gains the two members, the two new declarations and a QVariant include. The settings window is moving to the same report-and-keep style, so the two stay consistent.

Edge cases. Non-ASCII case folding should fall out of dao::equalIgnoringCase, which the add path already relies on. An empty list with the default row missing must still reserve the default name. The refused rename message reuses the add path's existing "already taken" text.

Tests should cover a rename parameterised over another's name, in the same case, other case and non-ASCII case. It should also try the default name in both cases, the login's own name recased, and a free name. After a refusal, the file must be unchanged and the typed text still in the box, and a corrected name must then save. Other tests: adding the default name into an emptied table is refused, and clicking the highlighted login after "Add a User" reloads it in edit mode without a second click overwriting typed text.